A very large worker count in RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS is taken as given today. The pool then tries to start that many threads. Past what the machine can start, the thread library aborts and the whole process ends. Those extra threads would only take turns on the same processors anyway. The pool size should be held to a sensible multiple of the available processors, and the user should get a warning on standard error when their request is cut down.

Today the Pool constructor takes pool_size_from_env(std::getenv, available_processors()), clamps it to INT_MAX, and hands that to oneTBB. When the count is above the machine's concurrency, it also raises oneTBB's worker cap. So something like 100000 in RAYON_NUM_THREADS really asks for that many threads, and 4294967295 asks for INT_MAX of them. If one fails to start, the thread library aborts and the process dies, which is far worse than a slow pool. I'll cap the count at a fixed multiple of the available processors, 8 per processor, set as a constant in the header. That keeps modest oversubscription, for example 48 threads on 6 processors, and stops absurd counts. The cap goes in a separate pure function that takes the requested and available counts, so it can be tested without starting a pool. pool_size_from_env stays as it is, so its parsing tests keep their meaning.

Pool compares the capped size to the request. When it is smaller, it prints the request, the size used and the per-processor limit to stderr, then flushes. The INT_MAX clamp stays afterwards. Tests should pin down the exact boundary: 8 stays 8 on one processor, 9 becomes 8, and 49 on 6 becomes 48. A huge value like 4294967295 on 2 processors should give 16. The existing pool-size test must now expect the capped value, and the header comment on pool sizing needs updating.